When the Windows spooler accepts a ticket but will not answer questions about its jobs, the printer backend reports "did not print." This happens on Wine, which returns ERROR_INVALID_HANDLE, and on a spooler that stops responding. The report is often wrong, since the job may still sit in the queue and print. The backend should say "did not print" only when it knows the job left the queue. Otherwise it should say it cannot tell what became of the ticket, and a later re-check should give the same answer.

Today the job-following code waits. When time runs out and the port has taken no bytes, it makes a best-effort delete and ignores the result. If the spooler did not answer the latest question, it returns a not-printed-without-answer error. So a job that is still queued, or that could not be removed, gets called unprinted. I plan to keep the GetJob error code in JobSeen. If the very first questions fail with ERROR_INVALID_HANDLE on a handle that just took the job, the spooler answers no job questions at all, so I return the cannot-tell error at once instead of waiting. At the timeout, "did not print" should need the delete to have actually succeeded. Without that, the answer is cannot-tell.

To test this from the fake spooler, I need a way to make GetJob and SetJob fail with a chosen error code under its lock, and the tests must set those codes. Three cases need covering: both calls fail with invalid handle; the spooler stops answering but the delete succeeds; and the spooler stops answering and the delete also fails. For each, the test checks the error prefix, whether "delete 1" was logged, that the job is reported with id 1 and created time 0, that the bytes still arrive, and that a later job_printed call says it cannot tell.